Keyed blits of a cached picture read their source pixels straight out of the source bitmap, row by row, picking only the non-key runs. When the same picture is drawn again later, that bitmap has usually fallen out of the cache, so each draw pulls scattered memory. Drawing should read what it needs in one contiguous sweep, while giving exactly the same output as before. That includes pictures that are partly off the top of the destination, where the rows still visible must get their own pixels.

Right now keyed_runs records only each run's start x and length per row, and keyed_blit memcpys each clipped run from src.row(y) into the destination. So every blit touches the source bitmap spread across all its rows and strides. I want the runs' pixels stored in KeyedRuns too, packed back to back in run order. keyed_runs can append row[start..x) into a new pixels vector as it pushes each run, and the blit then walks that vector forward, with no need to go back to the full bitmap.

The tricky part is where reading in the packed array begins. Clipping can skip rows at the top (y0 > 0 when ay is negative), and the blit has to skip their pixels as well. Before the row loop I sum runs[r].length for every run before row_start[y0], so the offset starts right. Inside a row, every run must move the offset forward by its full length, even when it is clipped away horizontally, so a and b do not matter for that step. The source index for column i is then in[i - run.x]. A plain element loop is fine here since runs are typically short. Rows after y1 are never reached, so the bottom needs no special care. The early returns for empty bitmaps or a mismatched row_start stay where they are.

A test should pin the vertical clip. I'll take a 4×3 picture with one non-key pixel per row in different columns (two in the last row), blit it at y = −1 into a 4×2 ground, and check that rows 1 and 2 land with their own colours in their own columns, that row 0's colour does not appear, and that five ground pixels stay untouched.